Exporting scores reads every norm lookup through the database on each export, and the age band is still picked against the database's norms even when another norm source is passed in. Export should score from the norm tables already held in memory, matching the results screen, so it is faster and consistent.

Right now the convenience overload of writeExport builds a fresh CachedNormSource for each call, so every export starts with a cold cache and reads norm rows through ODBC. Inside the main writeExport, computeScaledScores already gets the norms parameter, but selectAgeBand(occasion) does not. It reads the norm description through the database and ignores whichever source the caller chose. The results screen, the export dialog and startup are moving to currentNorms(), which holds the tables in memory and checks only a version stamp. Export should use that same instance, so it and the screen cannot disagree about the norms.

So I pass currentNorms() from the overload and hand norms to selectAgeBand, which now takes a NormSource. The progress wrapper stays as it is. This file needs memory_norm_source.h. A test should check that an export scores through the injected source for both the age-band description and the scaled scores.